When the scenario tool's command line does not parse, it still writes a machine-readable document for a --json or --sarif reader. Which document depends on the chosen command: inspect, check (JSON or SARIF), diff, or a generic compile report. Today that choice is a long inline chain in the middle of the tool's main entry point, and each branch repeats the same guards. I want this fallback kept in one clearly named place, so the entry point reads simply. Every command must produce exactly the same output as it does now.

Right now, when parsing throws and parseStatus is not 0, the catch block in runScenarioTool runs a five-way if/else chain. Three of the conditions repeat `asksForJson(args) && !args.empty() && args[0] == ...`, and the SARIF branch does the same with asksForSarif. The message text comes from e.what(). The branches cover an empty inspect document with status 2, an empty check summary, sarifFailure for check with --sarif, diffProblemJson for diff, and, for any other --json request, a CompileReport whose problem is the message, serialised with kExitNothingWritten. None of this is wrong. It just buries the "what does a failed parse look like" rule inside control flow that also deals with help/version and the output check.

I plan to move the chain into a helper in the anonymous namespace, next to printFailureDocument. It will take the args, the problem string and the stream. Inside, I compute the command once and use an empty string when args is empty. That lets me drop the repeated `!args.empty()` guards, because an empty command never equals "inspect", "check" or "diff". I keep the branches in the same order, since the order matters: JSON for check is tested before SARIF for check, so a line that asks for both still gets JSON. A --sarif request for any command other than check still prints nothing. e.what() is converted to a std::string at the call site, which does not change the text. The call site then calls the helper and returns through withOutputChecked with kExitNothingWritten, as it does now.

Nothing else should need to change. A test should check the exact output of a failing parse for inspect --json, check --json, check --sarif, diff --json, some other command with --json, and an empty argument list. It should also check that the exit code stays kExitNothingWritten, so the refactor is shown to leave behaviour unchanged.